Failures in package import and other guarded code paths get swallowed or shown to the user, and no record is left anywhere. Each caught exception, whether standard or unknown, should be written to the log with a note of where it happened. That way problems users report can be diagnosed afterwards.

Today ImportPackage catches bad_alloc, std::exception and everything else, and passes a fixed text or e.what() to failQuietly. failQuietly calls fail, but if that call itself throws, its catch-all returns ImportOutcome::Failed with nothing recorded. The same silent pattern runs through the command bars, the panel guards and the folder helpers. I want each handler to call LogCurrentException with a context label such as "ImportPackage". Because the std::exception branch gets the message back from it, that message can go to failQuietly in place of e.what(). Then the text the user sees and the logged text come from one place.

Inside failQuietly I log under a separate label, "ImportPackage: the failure message", so a failure while reporting is not mistaken for the import failure. Every call site needs the Log.h include, and probably <exception> as well. A test should check two things: a thrown std::runtime_error reaches fail with the same message that gets logged, and a throwing fail still yields Failed.